While a disc falls in Four in a Row, and while the winning line is being shown, every animation frame repaints the whole view, and each disc's shaded sphere is drawn from scratch wherever it appears. On larger windows or slower devices this wastes time on every frame, even though only a small patch of the board changes. The frames of a move should repaint only the part of the view that actually changes. The result must look exactly the same as a full repaint, with no trail left where the disc used to be.

Today `fall_` and `lineShown_` are plain `MoveAnimation`s, and each frame repaints the whole view. `paintEvent` ignores its event. It draws the cached backdrop `still_` (grid plus landed discs), and if `fallingRow_ >= 0` and the fall is running it computes the disc's centre inline from `fall_.elapsedMs()` with a t² ease and paints a sphere clipped to the board content. `paintDisc` calls `Cartoon3D::drawSphere` directly. So the backdrop rebuild after every landing redraws every disc's gradient, and so does each falling frame.

`MoveAnimation` can take a callback through `setArea`. It returns the region in view coordinates to repaint each frame. The start and a cancel still repaint everything, which is right because the board itself changed then. For the line display the region is easy: the winning line's cells, each grown by 5 pixels so the rings drawn around them fit. For the fall it is harder. Repainting only where the disc is now would leave the previous frame's disc behind, so the region has to cover both the new spot and the spot painted last time. I'll use a `MovingArea` member, `moved_`. Its `dirty()` gives the union with what was last painted, and in `paintEvent` I tell it what was actually painted via `moved_.painted(event->region(), fallingArea())`. Using the event's real region matters. An unrelated full repaint in the middle of a fall also counts as having cleared the old position.

The centre formula now lives in two places, paint and area, so I'll lift it into `fallingCentre()`. Otherwise the region and the drawing could drift apart. `fallingArea()` returns an empty region when nothing is falling. Otherwise it returns a box around the centre that is a little larger than the disc's drawn extent (horizontally -1.2r with width 2.5r, vertically 2.6r, plus a pixel each side), rounded out with `toAlignedRect()`. The sphere's shading reaches slightly right of and below its circle, which is why the box is lopsided. Erring large costs a few pixels, while erring small would leave smears.

For the per-disc cost, I'll draw each disc as a sprite through `drawSprite`. The key is the colour value and radius, and the sprite's bounds are -1.1r to +1.2r across and -1.1r to +1.3r down, matching the sphere's reach. A falling disc is then one copy per frame, and rebuilding the backdrop after a landing becomes a set of copies. The radius belongs in the key because the window can resize. The clip to the board's content rectangle stays around the falling disc, so a disc above the top row is still hidden behind the frame.

One thing still needs a look: the moment the fall ends. The final frame's area and the landing, via `onDiscLanded` and the changed `stillKey()`, must leave the disc painted in its cell. The region only narrows the frames themselves. Checkers gets the same treatment alongside this, with a slide area, a kept board picture and piece sprites, so the shared test can exercise both views.

The test should make a move, let it start, then advance six frames while recording the painted region. The painted region must be non-empty, its bounding box must be under a quarter of the view's area, and the window's shown picture must then equal a fresh whole repaint. That last check catches any trail a too-small region would leave.